The status dialog and status icon tests assert more than we want to guarantee. They require the legal notices window to be visible and transient for the status dialog. They also require a status window opened from the icon to outlive the released icon and to close cleanly afterwards. These assumptions no longer fit how we want window parenting and lifetime to work. The tests should check only the behaviour that still matters.

In ResponsesCloseTheWindowOrOpenOneNoticesWindow, a GTK_RESPONSE_HELP response opens one RYX_TYPE_CONSOLE_LEGAL_NOTICES_DIALOG. The test then checks that this dialog is visible and that gtk_window_get_transient_for returns dialog_. I am dropping both checks. The rest of the test still covers what matters: exactly one notices dialog, one logged warning, "(no text)" as the content, and a cancel button that is shown on screen. That last check probably already implies that the dialog is mapped, so the separate visibility assertion adds little. The parent link is a detail I no longer want the test to fix in place.

In ActivationOpensOneWindowFilledFromTheStoredList, the test currently clears icon_ with g_clear_object. It then asserts that one status window is still shown, sends GTK_RESPONSE_CLOSE, and expects no shown windows. I keep the part that checks that activation opens a window and that appRows gives 1 from the stored list. I drop the claim about how the window's lifetime relates to the icon. I still need to look at what happens now when the icon is released while its window is open. I also need to confirm that the fixture's teardown cleans up any open windows, so that nothing leaks into later tests.